WideEncoder and MultiByteDecoder each store the code page they were built with and expose it through CodePage(). Nothing needs that accessor. Please drop the accessor and the stored field from both classes so the public surface is smaller and holds nothing unused.

Today both constructors copy the code page into codePage_ and also resolve it into layout_ through CodePageLayout::Of. The conversion work reads only layout_->kind and, where needed, hands codePage to the CharsetConverter that is emplaced in the constructor. After construction, the only reader of codePage_ is CodePage(). I'll remove the member, its initializer and the accessor from both the header and the source of each class, and keep the constructor parameter, because it still feeds layout_ and converter_.

Another option is to keep CodePage() and have it return a value read back from the layout. But that only makes sense if the layout records its code page, and that still needs a look. The simpler route is to delete it. Before I do, I need to search the whole project for calls to CodePage() on either class, since any caller will stop compiling. Tests or bindings that check CodePage() have to be removed as well. No encoding or decoding behaviour should change, so the existing round-trip tests must still pass as they are.